The batch tool cannot run an uncertainty study yet. Users want to pass a study file with --uq, have its statistics written with --uq-report, and use --uq-summary to analyse result tables that already exist. The option parser must reject combinations of these options that make no sense.

This fuzz target parses arbitrary arguments and checks invariants on BatchOptions. Today it requires isStudy() to be true exactly when varies, casesPath or studyPath is set. Non-study runs must carry no tablePath, no shard, no jobs and no yes. BatchOptions is gaining uqPath, uqReportPath and uqSummaryTables. isStudy() now also counts uqPath, and a new isUncertainty() is true when uqPath is set. So the first requirement has to include uqPath, or the fuzzer fails on every valid --uq input.

I also want the fuzzer to pin down the new constraints the parser should enforce. uqReportPath and uqSummaryTables only make sense inside an uncertainty study, so both must be empty unless isUncertainty(). A summary only analyses existing tables and runs nothing, so when uqSummaryTables is non-empty, tablePath and shard must be empty. The checking code in the parser probably already rejects these combinations, but that still needs a look. The greedy argument collection in --uq-summary, and its = form, are worth fuzzing, because either could swallow or mis-split later options.